The FoldersAndTopLevels simulator test checks inventory lists unevenly. The cluster-pool check asserts the count and then tests one name separately, unlike the other checks. The VM-folder section looks up "production" with a search whose result is dereferenced without a check, so a missing folder crashes the test instead of failing it cleanly. I want these checks to compare full name lists and to stop the test before any element is used when the list is wrong.

The test currently checks the cluster folder list by asserting `pools.size()` equals 1 and then comparing `pools[0].strName` to "compute-pool". Elsewhere the same test already compares whole lists through `Names(...)` against a `Strs{...}` literal. For the VM folders it only uses EXPECT_EQ on `Names(folders)`, so a wrong list lets execution continue. It then runs `std::find_if` for "production" and dereferences `prod->strID` without checking against `folders.end()`. That is undefined behaviour if the folder is absent, and only well-defined if it is present.

I'll make the pools check a single ASSERT_EQ on `Names(pools)` against the one-element list. That still guards the later `pools[0].eType` access, because a size mismatch stops the test before it. For folders I'll switch to ASSERT_EQ. Once the list is asserted to be exactly {"production", "test"}, `folders[0]` is provably "production". I can then drop the find_if and keep a plain `std::string prod` holding its ID. This only holds if `Names` preserves the order the bridge returns, and the expectation list already encodes that order, so relying on index 0 adds no assumption. If ordering ever became unstable, both the name comparison and the index would need revisiting together.

The `folderVMs` table then uses `prod` directly instead of `prod->strID`. The `sub[0].strID` use stays as it is, guarded only by EXPECT_EQ on `Names(sub)`. That might deserve the same tightening later, but I'll leave it out of this focused cleanup.